The set of SQL Server built-in function names is kept privately inside the code that turns SQLite's error messages into SQL Server's. The script guard that refuses calls to the engine's own functions now needs the same knowledge: which names are SQL Server's built-ins and which belong only to SQLite or to the layer. A second copy of a list this long would drift. I want one shared answer to "is this a SQL Server built-in?" used everywhere. Then a missing server function is still refused as unsupported on the embedded engine, and any other unknown name still gets 195.

Today the message rule for an unknown function does three things in order. First it asks whether the captured name is a stored user function and, if so, answers with `errors::unknownFunction` using the stored schema and name. Otherwise it calls the file-local `serverBuiltInFunction`. When the name is one of SQL Server's own functions, it answers with `errors::notOnEmbeddedEngine` and the upper-cased name. Only after that does it fall back to error 195, "'%1' is not a recognized built-in function name.", keeping the name as SQLite reported it. The list behind `serverBuiltInFunction` is one space-separated string of upper-case names, split once into a static `QSet`, and lookups upper-case the name before comparing.

The need comes from the surface guard. It now refuses the engine's functions, SQLite's and the layer's `tsql_*` helpers alike, when they are called by any name other than a SQL Server built-in. To do that it must tell `LEN` apart from `printf` or `tsql_operands`, which is exactly what this private set already knows. The guard's file already includes the functions built-ins header. That header is the natural home for the predicate, more so than a message-mapping file the guard has no reason to depend on.

I could expose the existing function from here, or copy the list into the guard. Copying gives two lists that will drift. If one list gains a name the other lacks, a call gets refused with 195 up front but treated as "not on the embedded engine" after SQLite fails, or the reverse. Exposing it from the error-rules code would put knowledge about SQL Server's function catalogue under error translation. So I move the whole list into the built-ins unit behind `functions::serverFunction`, include that header here, and delete the local copy. The rule's order and answers otherwise stay as they are.

The shared predicate has to keep exactly the behaviour this rule depended on. It must be case-insensitive, because the captured name comes back in whatever case the script used. It must not lose a single name, because any dropped entry quietly turns an "unsupported here" refusal into a 195. SQLite names that look like SQL Server's but are not in the list, such as `date`, `time`, `datetime`, `printf` and `typeof`, must stay outside it so they keep falling through to 195. I should compare the moved list with the one here entry by entry rather than trust it.

Other places also need a look. The guard's own decisions, including whether a multi-part name like `dbo.LEN` or `dbo.printf` gets 4121, are made upstream in the guard and are not this rule's concern. Still, the guard and this rule should now agree on every bare name. Any other caller that kept its own copy of these names should probably move to the shared predicate too.

Tests should pin several things. Bare SQLite function names and the layer's `tsql_*` names give 195 with the name in the case the script wrote. Bracketed bare names like `[printf]` still give 195, while dotted names give 4121 with the written name quoted. A SQL Server built-in that the engine lacks is refused as unsupported on the embedded engine, not as unknown. None of these refused batches should leave a change behind.